Several trailing comments on the constant definitions near the top of this file are separated from their code by extra spaces. This is inconsistent with the project's usual formatting, so a formatter run would keep flagging these lines. They should use standard comment spacing, with no change in behaviour.

The constants kTotalWholeDigits, kTemperatureDecimals and kPressureDecimals in the anonymous namespace inside vudero carry trailing comments. The gaps before those comments are widened so that the comments line up with each other. A formatter that puts a fixed two spaces before a trailing comment, or only aligns comments on adjacent lines, will not keep that layout. So these lines probably show up as noise whenever the file is reformatted.

I am reducing the gap on kTotalWholeDigits to two spaces and giving the consecutive temperature and pressure lines the minimal aligned spacing, without touching any values or comment text. I could instead re-align every comment in the block into one column. That would go against what the formatter produces, and the problem would just come back. Nothing else depends on whitespace, so there is nothing behavioural to test. The only check worth doing is that the formatter leaves this file unchanged afterwards.